The access editor dialog, the about dialog, the signal list page and the shared title panel each take the whole program state, even though they only read the product details or the language texts. The access editor even holds it by mutable reference. Each should depend only on what it reads, read-only, so their dependencies are honest and they are easier to reuse and test.

AccessEditorWindow stores a non-const ProgramState reference. Its constructor passes the whole state to makeTitlePanel, and buildPages passes it to SignalListPage. As far as I can see, the window never writes to the state. makeTitlePanel reads only product.softwareCode, AboutDialog reads only the product's description and code, and SignalListPage copies only texts into its CSV import job. So I narrow each of them. makeTitlePanel and AboutDialog take a const Product. SignalListPage takes a const LangTable, forward-declared in place of ProgramState, and includes the language table header instead of program_state. AccessEditorWindow keeps the whole state, because it still needs two parts of it, but holds it as const.

Every caller has to pass the narrower piece: MainWindow passes m_state.product to AboutDialog, ParametersDialog and OptionsDialog pass state.product to makeTitlePanel, and UpdateDialog passes m_state.product to it. The new references point into the state that the caller owns, so the same lifetime assumption as before still applies. The import lambda still copies the texts by value, so the worker thread is unaffected. A build is the main check, though a test could build the title panel from a plain Product and check the code label's text.